The date bar's money tests skip themselves whenever drawing the number 12345 at (0, -100) does not report five digits drawn. Now that digit drawing exists, these tests should always run, so that a wrong money-icon position is actually caught.

Today the two DateBarTest cases first call DigitsAreDrawn. It asks world.game.DrawNumber(0, -100, 12345) whether five digits were drawn. If not, the test calls GTEST_SKIP with "the digit drawing is still to come". That guard was a placeholder until the message helpers could draw numbers. Left in place, it hides real failures behind a skip. It also makes a throwaway draw at y = -100 before the test begins. I am deleting the helper, its comment and both skip lines. I am not rewriting the helper, because the tests already check icon placement against the drawn amount.

The icon-left-of-amount case and the negative-amount case, where shown_money is -250 and the icon must stay left of the minus, should now pass or fail outright. Other test files are being reworked alongside this, so a menu dish is added before OnScreen. That probably reflects the screens needing a stocked menu when opened. If any test here relies on that, it still needs a look.